When a run exits, emptying its working folder (SPTEMP) deletes every file except the made-files list, including the lock that marks the folder as held. Another machine, which cannot see the lock on the program folder itself, could then lock the emptied working folder and run alongside. The exit should leave that lock in place.

TEMPDEL resolves the work folder. If it is a real folder, it removes every entry whose name does not match MadeListName, ignoring case. ProgramFolder::take now holds a second lock in the working folder, under the name given by LockFileName, whenever SPTEMP is a distinct folder. That lock matters because a start on another machine does not see the program folder's own lock. If TEMPDEL deletes the file while the run still holds it, a later start there can create and lock a fresh file and run beside it. So the exit has to skip that name as well.

I'll compare against LockFileName the same way as against the list name, ignoring case, and bring in core/programfolder.h for the constant. The lock-file names the tests look for probably differ from the bare constant, so I should check that the file actually created is named exactly LockFileName. Otherwise the exact comparison misses it. A test should run TEMPDEL while a hold is alive and check that the lock file in SPTEMP remains while the other made files go.